The server board shows each server's name with its colour codes stripped, so a name that is coloured in the game looks plain in the list. Names should appear in their game's colours. Sorting and copying should keep using the clean text, and games without colour codes should be unaffected.

Today BoardModel::data gives the name column its text, tooltip, sort value and alignment, all from the clean name, so the view has nothing it could colour. The raw name with codes is in row.name, and the game's colour scheme is in row.server.wire->colorCodes. The colour delegate in platform/colourtext.h reads raw bytes and a code scheme from custom roles. So the plan is for the model to answer kColouredTextRole with the raw name as a QByteArray, and kColourCodesRole with the scheme as an int, both only in kNameColumn. Sorting and the display text stay clean.

One delegate on the name column, built with ColorCodes::None, then takes each row's scheme from the model. One delegate per game would not work, because a single column mixes games. The coloured role should return nothing when the row has no wire, or when HasColourCodes finds no codes, so plain names keep the ordinary drawing. A test should give one ioquake3 server a "^1Red^7 Arena" name and one Quake 2 server a "^1Base" name. It should check the clean display text, the raw bytes, the ioquake3 scheme, no coloured role for Quake 2, and some red pixels in the rendered cell.